The shared loopback HTTP server in the test helpers is replacing the private copies that individual suites carry today (the screens fixture's server, the history suite's socket-based collector). It cannot yet do everything those copies did. Tests that move to it need to check that it is listening and get a "host:port" string to hand to the app. They need a one-line way to give every request the same answer. They need to hold replies back for a while, so the app's busy and timeout behaviour can be tested. They also need to know when each request arrived, so a test can check spacing and delays.

Today FakeHttpServer listens on localhost and buffers each socket until the headers and Content-Length body are complete. It records the request into `requests` and then, unless `mode` is Silent, writes the reply from `respond` at once and disconnects. It exposes `port()` and `url()` and nothing else about itself. The suites I'm moving over from the old LoopbackServer call `isListening()` and `hostPort()`. Some of them also want a reply that arrives late, or want to assert how far apart in time the uploads came. The server as it stands can't do either.

I'll add `isListening()` as a thin pass-through to the QTcpServer. I'll add `hostPort()` with the same 127.0.0.1 form that `url()` already builds, and a `replyWith()` helper that captures one Response and installs it as `respond`. For timing, I'll start a QElapsedTimer in the constructor and stamp each Request with `receivedMs` at the moment the body is complete. `elapsedMs()` gives tests the same clock to compare against. The class has to stay signal-free so it needs no moc, and a plain member clock fits that.

For the delay I'll add a `replyDelay` in milliseconds and split the writing of the reply into its own `answer()` function. When the delay is positive, I schedule `answer` with QTimer::singleShot, using the server as context. I evaluate `respond` before deferring, so the response reflects the state at arrival, not at send time. The edge case is that the client may give up and close during the wait, which can delete the socket. I'll guard it with a QPointer and skip the write if it's gone. With zero delay the reply stays synchronous, as it is now, so existing tests see no change in ordering. Silent mode still returns before any reply is scheduled.

The header needs QElapsedTimer, QTimer and chrono, and the class comment should mention the delay. The migrated suites switch from LoopbackServer::Reply to Response, from `silent` to `mode = Mode::Silent`, and build URLs with `url("")`. Tests should pin down three things: that a delayed reply arrives no earlier than `replyDelay` after `receivedMs`, that a client closing before the delay ends causes no crash, and that `replyWith` answers every request the same way.